When the CLI's output is paused, for example a terminal held with Ctrl-S or a reader that stops reading, writes to stdout block. The flashing threads stall behind them, and the transmitter gives up after a few seconds without data. Output should never hold up an update. Progress lines that are still waiting may be replaced by newer ones, but status lines must still come out in order.

Today DeviceBoard writes straight to out_ and flushes after every redraw or plain line. In main that stream is std::cout, so a stalled stdout blocks whatever update thread calls Update while mutex_ is held. My plan is to have main send stdout and stderr through an OutputQueue, a bounded queue drained by a thread of its own, with a QueuedStream for each. The board then marks progress writes as replaceable through WriteLatest, keyed by the board on a terminal and by board plus row for plain lines. Queuing everything verbatim would only push the limit further out, because the queue still fills.

The one subtle case is the terminal redraw. It can take the place of an older one only when it leaves the cursor where it found it, meaning no line above the board and drawn_ equal to rows_.size(). It also has to come from a progress-only change, so Redraw gains a progress_only flag that is set when the status did not change. Each redraw is built in an ostringstream so it is handed over as a single unit. Status lines are still flushed in order. Tests should check that a second pending progress redraw replaces the first, that status lines are never dropped, and that a retired-row redraw is never merged.